The settings file has no place for what a run does with an input holding partition tables or file systems. It does not record whether files are copied out by name before carving, whether carving covers whole volumes or only the space no live file holds, or which volumes are looked at. These choices should persist across sessions. Existing config files must keep loading and read as sensible defaults.

Today the config model keeps file options, plugin options, limits, keeping damaged finds and the main window, but nothing about disk handling. I want three values in a "disk_options" element. Reading file systems defaults to true. Carving whole volumes defaults to false. The volume choice defaults to empty, meaning all volumes. I'm declaring them in IConfigModel so OverridingConfig can take optional command-line values and fall back to the saved ones, as it already does for keepDamaged. In ConfigModel, a small pair of helpers reads a child of disk_options with a fallback and writes one, creating the parent and the element when they are missing. That is simpler than threading each value through findOrCreateProperty, which is tied to plugin ids. The getters never throw. A missing element reads as the default.

The test should start from an older-style file with create_folder_method and an empty plugin_options. It checks the three defaults, then sets and saves each value and reloads to see them come back. It also checks that per_file is still false, so the first write leaves the rest alone. One edge case needs care: setting the volume choice back to "" on an element that already has text has to clear that text rather than keep the old value.